The scan test fixture makes its own scratch folder for a fake mounted ESP, naming it from a random number and deleting it in TearDown. Other tests already rely on a shared temporary-directory helper. This fixture should use that helper too, so temporary folders are created and removed the same way everywhere and the hand-rolled naming and cleanup go away.

Right now ScanTest::SetUp joins temp_directory_path() with "tesselwick-scan-" plus a std::random_device value, then creates EFI/OC under that folder. TearDown calls remove_all on it. That is the only reason the file includes <random>. Two fixtures can still land on the same name, and the cleanup logic is repeated here instead of living in one place. The support TempDir type that the end-to-end operation tests use already owns a unique directory and deletes it when it is destroyed, so I'll make it a fixture member named mountDir_.

Member order matters here. mount_ is initialized from mountDir_.path() in its default member initializer, so mountDir_ has to be declared before mount_. Members are initialized in declaration order, and the path would otherwise be read from an unconstructed object. SetUp still has to create EFI/OC inside that folder, and TearDown can go because the member's destructor does the cleanup. Keeping the name mount_ means the tests that use it don't need to change. The existing scans should pass exactly as before. If there is anything to check, it's that the folder is gone once the fixture is torn down.